When an instrument is unplugged and plugged back in during a session, it comes back with the whole configuration the program kept for it, not with what its own memory now holds. If another program renamed it or stored a calibration or non-linearity fit meanwhile, that is ignored, and storing its calibration later can write the stale copy back over its memory. An instrument that returns with a different detector takes settings meant for the old one. With "to All" ticked, a new instrument takes the first remaining device's values instead of what the user typed for all. The wanted outcome: a returning instrument holds what its memory holds, and only what the user set in this session is laid over it. If it comes back with another detector, the user is told and it starts from its own configuration. The time and averages typed for all stay in the edits and reach every instrument that comes, each kept within its own detector's limits.

Today the program keeps a full configuration per instrument that went away, as `global.RememberedInstruments`, each with a `Config` whose `StandAloneMeas` the "to All" code writes into. When the instrument comes back, that copy is what it gets. So the copy, not the instrument, decides its name, calibration and non-linearity fit. Anything another program stored in its memory meanwhile is lost. A later save from the irradiance page writes the copy's fields back, over the newer fit.

The fix I want is to keep only what the user set in the session: measurement settings, smoothing, and a name if it was set here. Everything else comes from the instrument itself. The other code moves to `Global::InstrumentSessionSettings` in `global.SessionSettings`. `giveAbsentInstruments` then gives "to All" values only to entries whose serial is not on an active channel. I could keep the full copy and re-read chosen fields from memory, but that means listing every field the memory may own and keeping the list current. Laying a small set of session fields over a freshly read configuration is simpler, and it fails safe.

Two edge cases need care. First, an instrument can return with a different detector type and pixel count. Its old pixel range, times and smoothing then mean nothing, so the user should be told and the session should drop what it had for it. Second, two instruments can share a serial, for example from a cloned memory. They cannot be told apart, so neither should take the other's settings. The lifecycle tests elsewhere cover that case. Here I cover a single instrument away and back.

The removed `keepEditsForAll` comment says a device not seen before takes "those of the first device that stayed". That breaks when the first device is a detector with a longer least time, whose clamped value differs from what was typed. It also breaks when the device that was first is the one that left. The other code now records the typed time (shown with two decimals) and averages whenever every channel takes them with "to All" ticked, so a newcomer gets the typed text, clamped to its own limits.

For the tests, I add an `InstrumentMemory` fixture that starts A and B with "to All" unticked. It sets A to 25 ms, 3 averages and smoothing 4 through the per-channel table and the Smoothing and Spline form, then unplugs A. The first test edits A's EEPROM through `virt::Eeprom`: a name, a 100 ms / 600 micron intensity calibration of 0.5 factors, and an enabled fit. After A returns on channel 0, its `DeviceConfigs` entry must equal the memory with `PutSessionSettings` applied, byte for byte via memcmp. The name, status bar, non-linearity menu and coefficients follow the memory, while the prepared measurement still shows 25 ms × 3 with smoothing 4. Irradiance must take A's calibration, with only channel 1 reported as having none. Saving from the irradiance settings form must keep the fit and the name in memory and store 25 ms as `StandAloneMeas`.

The second test redeclares A as a 3648-pixel TCD1304 and expects the exact message text. It then checks stop pixel 3647, 10 ms × 1, no smoothing, A's own wavelength polynomial, and that no session settings remain for A. The third test uses detectors of type 5, 2 and 3 with "to All" ticked, and types 0.5 ms and 2 averages. It then unplugs the type 5, plugs in an unseen type 5, and brings the first back. After each step the edits must read "0.50" and "2", and every instrument must measure 0.5 ms clamped to its own minimum (2.2 and 1.1 ms for types 2 and 3) with 2 averages.